The FFT keeps a per-plan work buffer whose place in memory has no relation to where the caller's data sits. Depending on where the caller's array starts within its 4 KiB page, the work buffer can land at the same page offset as the data. Loads and stores to the two then collide in the cache and store-forwarding hardware, and speed swings with the caller's allocation. The transform should run at steady speed whatever the caller's alignment, and must return bit-identical results at every starting offset without touching memory outside either buffer.

Today the plan owns a work area sized for 2·(m+1) doubles, and the kernels probably use it from its fixed start. Its page offset is whatever the allocator returned, so its distance from the caller's data modulo 4096 is effectively random. When that distance is near zero, every access to the work buffer shares low address bits with the matching access to the data. On common CPUs that causes 4K-aliasing stalls and set conflicts, which would explain timings that change with nothing but the caller's buffer address.

I don't want to re-align the caller's data or copy it, and a single fixed alignment of the work area can't help, because the right place depends on the data pointer. So I'll over-allocate the work region by a slack of a little more than a page. Per call, I'll choose a start inside it that lies half a page, 2048 bytes, from the data in page-offset terms, rounded to a 64-byte line. The natural rounding gives a distance of 2048 minus the data's offset within its cache line. A small helper in the plan header computes this pointer from the plan and the data. The slack constant also lives in the header, so tests can bound the region. Plan creation has to allocate the larger region, and every kernel that reads plan->work directly has to take the computed pointer instead. That still needs a careful sweep of the kernels, including the real-input path.

Edge cases: the chosen start plus 2·(m+1) doubles must never pass the end of the region, even at the worst data offset. The size arithmetic has to be done in 64 bits so large plans don't overflow. The tiny n = 2 plan must still work. Data offsets that are not line-aligned must still give a line-aligned work start.

Tests should pin two things. First, results must equal exactly those from an ordinarily allocated buffer. That check runs for complex and real transforms at n = 64, 4096 and 32768. Every 8-byte offset across a page is covered for the small size, with a coarser step of 584 for the large ones, and the sanitizers catch any stray access. Real input needs its two trailing entries zeroed. Second, for n = 2, 1024 and 131072, the helper is called on fake data pointers at every 8-byte offset across a page. The returned start must be 64-byte aligned, sit about 2048 bytes from the data modulo 4096, and keep the whole work span inside the allocated region.